The helper that reports a window's stacking position throws instead of returning -1 when the window manager's `_NET_CLIENT_LIST_STACKING` list is still empty. xprop prints just "window id # " until the first window is managed. Code that polls early then aborts on an exception. An empty list should mean "not found", like any missing window.

Today `StackIndex` finds "# " in the xprop output and slices each entry into a substring for `std::stoul`, ending a piece at a comma or newline. When the list is empty, the first slice is empty (or the loop does not run at all), and an empty substring makes `std::stoul` throw. The loop also assumes a separator of exactly ", " by jumping `e + 2`, which is fragile.

I'd rather walk the C string with `std::strtoul` and its end pointer than keep slicing and add a try/catch. If no digits are parsed, the list is empty or malformed, so I return -1. If the id matches, I return the index. If the next character is not a comma, I've hit the end of the list and return -1. Otherwise I step past the comma, and `strtoul` skips the leading space itself. This handles a trailing newline, the last entry, and an empty list without exceptions. I need to check that `<cstdlib>` is included.

A test should pin down three cases: the empty "window id # " output gives -1, a present window gives its index including the last one, and an absent window gives -1.